The daemon only starts openvpn with a management interface that openvpn listens on. The client should also be able to keep its own listener on the loopback port and have openvpn connect out to it. A caller must not be able to point openvpn at another user's listener, or at a port where nothing listens.

Today parseOpenvpnOptions accepts a fixed set of options. It takes --config, --management with a port, --management-query-passwords, --script-security, --up and --down, each at most once. It refuses everything else, so a client that appends --management-client is rejected. buildArguments never emits that option either. runOpenvpn always calls guards.reserve, which closes the port to everyone else before openvpn opens it. That model does not fit a port the caller already listens on.

I'll accept --management-client as a bare flag, allowed once, and record it on OpenvpnOptions. buildArguments then appends it, and runOpenvpn goes through a client-side guard path, reserveClient. That path probably checks that the caller owns the listener rather than adding a firewall rule. The parser tests should pin three things. The exact client string parses, and managementClient defaults to false. A duplicated flag, a flag with a trailing argument, and a quoted flag are all refused. The guards file can now carry an extra field, so the daemon test reads it line by line.